Several test files each define their own copy of the same helpers: one that parses an answer into a JSON object, and one that builds the expected "field is required" envelope. The copies can drift apart. Each helper should be defined once in the shared test support and used by every test file.

Today this test file defines `FieldRequired`, which builds the 422 "Invalid Parameter!" envelope with a "The <key> field is required" entry. It also defines `Json`, which runs `ParseBody`, uses `EXPECT_EQ` to check that the status is `Object`, and returns the value. At least two other test files carry identical copies, and one of them has only `Json`. If the envelope text ever changes, every copy has to be fixed by hand. I'll move both functions, with the same bodies, into the test support module in the `test` namespace.

The support header then needs the Json header so `JsonValue` is declared, and the support source needs gtest for `EXPECT_EQ`. I'm keeping `EXPECT_EQ` rather than changing to an assert, so a parse failure still reports the first 300 characters and lets the test continue.

Each test file then drops its local definitions and adds `using test::Json`, plus `using test::FieldRequired` where it is needed. The existing tests pin the behaviour: the expected strings should stay exactly the same.